When a folder sits where the settings file should be, the settings warning quotes the raw system error, for example "cannot read …: Is a directory". Something that is not a regular file should instead be reported plainly as not being a regular file. Readers then get one clear message, and the reading code can refuse such paths (folders, named pipes, devices) instead of trying to read them.

The reader in the settings-file code opens the path and then reads it. A folder fails on reading with EISDIR, so the problem text comes out as "cannot read "<path>": Is a directory". A named pipe is opened without waiting for a writer and counts as read with nothing in it. I want the reader to check the status of the open descriptor and, when it is not a regular file, close it and report "\"<path>\" is not a regular file". Checking on the open descriptor rather than on the path beforehand means the thing I judge is the thing I opened. If the status call itself fails, the reader still reports the usual "read" problem with errno. Genuine read failures such as EACCES, EIO and the 16 MiB limit keep their "cannot read …: reason" form.

That gives two message shapes, so this form test can no longer hold a single "cannot read \"%1\": %2" template with only the reason varying. I turn the data column into the whole problem text, with %1 standing for the native path. The test then builds "Settings are not saved: " + problem + "." and checks it the same way as before. The folder row expects the new wording, and the permission and over-limit rows keep their old text. Alongside this, the settings-file and medium tests need rows for a folder and a named pipe that expect "is not a regular file". The medium test must fingerprint the pipe with stat and must not open it, because opening it would block.